The file list forgets the user's sort. Reopening the program, rebuilding the columns, or adding files resets the list to file-name order. The chosen column and direction should persist across sessions alongside the other stored settings. Files loaded later should land in their sorted place.

The settings codec already round-trips columns, category states and tag-id lists as little binary records, using PutU32 and GetU32. The sort record needs the same kind of encoder and decoder. I store it as two u32 values, the tag id and the direction, so it is exactly 8 bytes. Keying on the tag id rather than the column index lets the sort survive column reordering. If the sort's tag has no column, the list falls back to name order and the stored sort is kept. The decoder rejects any length other than 8 so a corrupt "Set6" value leaves the default. It also normalizes the direction to 0 or 1 so that equality comparison of bundles behaves.

Beyond the codec, I need the record in SettingsBundle, reading and writing under "Set6" in the registry code, and the view wiring. The tests should cover the 8 zero bytes written as the default, an odd-sized "Set6" falling back to defaults, and a sample sort round-tripping through save and load.